Fuzzing found two ways that writing a profile entry silently corrupts the file.

First, some names cannot be read back after writing. A key or section that ends in the first half of a two-byte code page 936 character swallows the '=' or ']' that follows it. A key beginning with '[' reads as a section header.

Second, when a file ends in a bare CR, the new entry lands on the last existing line.

Writes should refuse names that would not read back, and should always start new lines on a fresh line. The read and write logic should also work on text in memory, so a fuzzer and the tests can drive it without touching disk.

Today `writable_name` only rejects three kinds of name: blank names, names containing CR or LF, and names where `cp936_find` locates the forbidden '=' or ']'. That misses two cases. If the trimmed name ends in a lone lead byte such as 0x81, the reader pairs that byte with the following delimiter as one character, so the key or section is lost. A key starting with '[' is taken as a section line. I will walk the trimmed name with `cp936_char_length` and refuse it when the last character is a single lead byte. I will also refuse '[' at the front of keys. There is no escaping in this format, so refusing is the only honest option; silently dropping the stray byte would write a name the caller did not ask for. A whole pair whose trail byte is 0x5d must still be accepted, like "k\x81\x5d" or a section "S\xb5\x5d", and must read back. The key "ID" followed by eleven 0x81 bytes leaves one unpaired lead byte at the end, so it must be refused.

For the line ending, the write path probably treats a trailing CR as a finished line. A bare CR does not end a line, so I will add only LF after it, nothing after LF or to empty text, and CR LF otherwise. This applies both when appending a key to the last section and when adding a new section. To test without files, I am splitting the work into `profile_find_string` and `profile_set_string`, which operate on content in memory. `profile_get_string` and `profile_write_string` will wrap them, and the header comments need updating to match. The tests should pin down three things: the refusals, the round trip of paired bytes (with the value " 'v' " reading back as "v"), and the exact output after a bare CR.